When login fails because the server cannot be reached, the error message does not follow the interface language chosen in the settings. A user who switches the application to Slovak or English still gets the connection failure in another language, while the rest of the window has already changed. This should hold for both the REST and the TCP login protocols. The message should name the server as host and port, and after the failure the user should be back on the profiles page. A failed connection is often the first thing a new user sees, so it has to be readable.

Today, changing the default language in the settings reaches `TFormMain::settingChanged`. There the `Setting::DefaultLanguage` case switches Qt's own texts through `m_qtTexts->Use(AIndex)`, then refreshes the screen texts in the context and the help layers. The texts produced by the connection layer are not part of that chain. So whatever the transport reports when it cannot connect comes out in one fixed language, probably Czech, no matter what the user picked.

My fix is to give the connection messages their own language state in the protocol code, called `ConnectionTexts`, and to set it from the same `DefaultLanguage` branch, next to `m_qtTexts->Use`. I am adding it to the existing switch point instead of having the protocol code ask the form or the session for the current language. That keeps the protocol layer free of any dependency on the shell, and it follows the pattern already used for Qt's texts. I will extend the comment in that branch so it says the connection messages also follow the interface language. Both transports, REST and DataSnap over TCP, need to build their "cannot reach" text through these shared texts, so one phrase such as "Nelze se spojit se serverem %1 (" serves both. I still have to check each transport's error path to confirm neither one passes the raw socket error through unchanged.

For the test I need a port that really refuses connections. I open a `QTcpServer` on localhost, read its port, and let it go out of scope, so nothing is listening there. In theory something else could take the port in that short window, but that is very unlikely. The test picks the language through the `cmbDefaultLanguage` combo box and fills the session with name, password, an empty database, the protocol, HTTP, the host 127.0.0.1 and the closed port. It then calls `TLogin::Login` and settles.

The test checks that the error shown starts with the localized phrase, with host:port filled in. It compares only the prefix up to the opening parenthesis, because the system's detail after it changes between platforms and transports. It also checks that the active page returns to `TabItemProfiles`. The data rows cover Czech with both protocols, Slovak with REST and English with TCP. That proves the language really changes and that both transports use the same texts.